The report output helpers report their results in three different ways. Preview and print hand back a bare error string. Printing to a file and exporting hand back a status, but they rebuild it from integer return codes and from an error text that the sheet keeps between calls. As a result, callers such as the apportion drill-down treat print failures differently from export failures, and a stale or cleared error text can leak between operations. Every output action should report one self-contained result: done, cancelled or failed, with its message. Callers should then show it the same way, stay silent when the user stops the work, and never show an empty message.

At present PreviewReport and PrintReport call SheetPreview and SheetPrint and turn a negative return into the text of sheet->LastError(), or an empty string otherwise. PrintReportTo sets the page text again, calls SheetPrint itself, and maps the integer to an Outcome: below zero is Failed, zero is Cancelled, anything else is Done. WriteExport does the same with SheetExportFile, comparing against kXlsCancelled and 1 and reading LastError() for the failure text. So the meaning of the sheet's integers is spread across these helpers, and all of them rely on lastError_ having been set or cleared by the last call.

The sheet is gaining methods that return an authpay::Outcome directly: Preview, Print and ExportFile. The old integer entry points stay as thin wrappers that derive their code from the outcome. I would rather route everything through those methods than keep decoding integers here. That lets PreviewReport and PrintReport simply return the sheet's outcome. PrintReportTo can reuse PrintReport instead of duplicating the page-text call, which keeps the footer text of a printout and a print-to-file identical. It still has to clear the print file after printing, whatever the result.

WriteExport keeps its readiness check, which now returns Outcome::Stop(), and it still restores the read-only flag after exporting. After that it passes a stopped outcome through untouched, because the user's own stop must produce no message. Otherwise it rewrites the message: kExportDoneText on success, or the failure prefix in front of the writer's own message. The outcome's code should survive this rewrite, since the export wrapper and the tests still compare it against kXlsCancelled.

The main edge case is display. Preview and Print will probably succeed with an empty message, and the drill-down's print buttons will now feed those outcomes into ShowOutput instead of calling Message only on a non-empty string. ShowOutcome currently returns early only on Cancelled, so a successful preview would pop up an empty information box. I add a ShowsMessage predicate, true when the outcome is not stopped and its message is non-empty, and use it in ShowOutcome and in TbfrmApportionDetail::ShowOutput. That way both places skip the same cases, and lastMessage_ is not overwritten by an empty success. Checking Stopped() rather than comparing status with Cancelled keeps the rule in one place on Outcome. The drill-down's template load also moves to OpenTemplate, taking its error text from the returned outcome instead of LastError().

Tests should pin down the following. A cancelled print or export comes back stopped, with an empty message, leaving the old file in place. An export that is stopped by the writer still carries code kXlsCancelled. Writing a PDF through WriteSheetPdf yields Done when run to the end and Cancelled when stopped. The progress tests need updating to take the outcome from ExportSheet and WriteSheetPdf rather than the old result struct and error out-parameter.